The program reads its command line in two separate passes. The field and inertia subcommands are tried first, and only then are the batch options parsed. Because of this, the usage text that --help prints and that usage errors end with spells out "field|inertia" by hand, and it can drift from the subcommands that really exist. --help and --version are also printed after the user's locale is switched on, while the subcommands are not. I want one command line that covers the subcommands and the batch options together, so the usage always lists the real subcommands. The output of --help, --version and the subcommands should be identical in every locale.

Today main first calls runSpheroidCommand, outside the try block, and returns its status if it matched. After that it calls setlocale(LC_ALL, "") and parseOptions. parseOptions gives back an empty optional for --help or --version. In that case main flushes std::cout; when the flush fails it prints "cannot write to standard output" with strerror and returns 1, and otherwise it returns 0. The usage strings in the options code hard-code the program name, "--runs FILE" and the list "field|inertia". Nothing ties those strings to what the parser actually declares. Also, because the locale is set before parseOptions, the help and version text are produced under the user's locale.

I want a single entry point, runCommandLine, that owns one CLI::App. The batch options are set up on that app through setUpBatchOptions, and the subcommands are registered on it too. It returns a std::variant<int, Options>. The int is an exit status when the line was fully handled: --help, --version, field or inertia. Otherwise it returns the Options the batch needs. With this, main only has to check get_if<int> and return the status. The usage text can then be built from the app itself: get_subcommands for the subcommand list and each option's type name for "--runs FILE". A simpler fix would be to keep the two passes and just edit the string, but that leaves the duplication in place, so I am not taking it. The parser is a std::function that refers to the app, so the app has to outlive it.

The setlocale call moves after the variant check, so only a real batch runs under the user's locale. main's file no longer needs cstring or options.h directly, and it needs variant. The stdout-flush error that main used to report for --help has to be kept inside runCommandLine. I still need to confirm that it is. Subcommand parsing now happens inside the try block, so any UsageError it throws goes through the same handler as the batch's errors. I should check that this is what we want.

Tests should pin down several things. --help must list exactly the registered subcommands. --help and --version must give the same bytes under a non-C locale. field and inertia must keep their exit statuses. A write failure on standard output during --help must still exit with 1 and the message. A batch with an empty runs file must still say it holds no run.